The code does not follow one layout. Single-statement if bodies sit on the same line as the condition. Short function bodies are squeezed onto one line. Long declarations run past the line width. Access specifiers are flush left. Diffs are noisy and reviews stall on layout. The sources in the viv::mime and viv::smtp code should be brought to one consistent formatting style with no change in behaviour.

In Base64Coder, encodedSize guards both overflow checks with a one-line "if (...) return 0;". encode ORs in the second remainder byte the same way. decode is a one-liner that appends decodeBase64(in). Not everything here is correct, since chars + 75 in encodedSize can wrap when chars passes max - 75, which the (max - 2) / 4 guard allows, but the job is purely layout. Each if body goes on its own indented line. decode gets a normal braced body. I won't touch any expression: the (max - 2) / 4 and (max - chars) / 2 bounds, the padding choice and the append stay exactly as they are. Adding braces would be a style decision the rest of the code doesn't make, so I leave them out.

The same rules apply in the other files. Long declarations such as appendEncodedWords and FieldCoder::encode wrap with aligned parameters. The access specifiers in FieldCoder get a two-space indent. Short while loops like the ++p scans can probably stay on one line, since the style only breaks if bodies. No new test is needed. The existing base64, multipart, recipient and SMTP reply tests should pass unchanged, and that is the check that nothing but whitespace moved.